Publishing a mascot with large pictures is slow because compression runs on a single core. We want compression to use the machine's cores, but published mascot files must stay byte-for-byte reproducible, identical whether coded on one thread or many. A test should show that publishing the same mascot under different thread settings gives identical files, and benchmarks should compare one thread with all cores.

At present CompressIfSmaller takes only the input and runs the classic binary-tree LZSS coder in a single call on one thread. Its output is promised to match that coder byte for byte, which is what keeps published files reproducible. I want large inputs to be split across threads. The coder gets a threads argument that defaults to 0, meaning one per core. The risk is that the output might drift with the thread count. Any split has to rebuild the ring and tree state each segment would have had, including the lookahead near the end and stale tree entries, so the block stays the single-thread block exactly. Putting a thread setting in the publishing API would spread through every caller. Instead, SetDefaultCompressionThreads changes what 0 means for the duration of an operation.

In the publishing tests I add a mascot with an indexed 320×150 picture and a true-colour 90×100 picture, which is probably large enough to be split. I publish it with the default set to 1, then 0, then 3, reset the default to 0 afterwards, and require all three files to be equal. The LZSS tests cover the hard inputs directly against the one-thread result, including tiny inputs and one-position segments. The compression benchmarks gain a threads argument and measure real time.